When the recorder meets a results log it cannot merge, such as one with "five" where a number belongs, recording stops. The box stays ticked, the controls stay disabled and the text stays red. Every later click shows the same message again until someone deletes the file by hand. Nothing else can be recorded while that one file is there.

A bad log should instead be kept under a different name. Its message should appear in a box that does not stop anything, and the next game should be recorded as usual. A fault in the stats file itself is different because recording cannot go on, so it should end recording cleanly. The box is unticked, the controls are enabled again, the text says recording is off, and then the error is reported. The waiting log is left in place for the next start.

Today CheckBox1Click calls sk::Read_Results inside its loop and lets any exception escape. The handler returns with the box ticked, the controls disabled and the red recorder text still showing. The tests pin this down. pollErrorStopsRecording expects the box to stay checked and the window to stay in the recording state. It also expects that nothing polls any more, and that a later click either ends quietly, if the log was removed, or repeats the same message. errorInTheLastPollStillStops expects the bad log to stay after the nested untick run. The cause of the stall is that a broken log is treated like a failure of the recorder itself. One bad file then blocks every later game.

I want the poll to split the two cases. A log that cannot be merged is moved aside by the poll. Read_Results reports this in a result, and I probably also need it to report a log that is not a regular file. The handler shows both through a new MessageBoxes::notice. That box is modeless and does not block, so the loop keeps polling under it. It takes the same title and wording as the error box. The "not a file" notice is remembered in lastNotice so that it is not shown again at every poll.

Any exception that still escapes is now a real stats-file error. I catch it, and under a QSignalBlocker I untick the box, so the toggle does not start a nested run. I then re-enable the controls, set the grey text and rethrow. That way the existing error reporting shows the message after the window already says recording is off.

I could have kept the old "stop with red text" state and only renamed the bad log. But that still leaves the user clicking to recover from something that needs no recovery. I could also have reported bad logs through the blocking error box. That would stall the loop inside the poll. A non-blocking notice fits a loop that has to keep polling.

There are edge cases to cover. The untick triggers one further nested poll. If that poll finds a bad log, the log is set aside and shown, and the recorder still ends off, as asked. For a stats-file error, the log must stay where it is so that the next start can take it. Nothing may poll after the stop, so a stale RSResults2.log is left alone.

The tests in this file need rewriting to match. The header comment changes to list the new cases. errorInTheLastPollStillStops becomes badLogInTheLastPollIsSetAside. It expects exactly one box whose text starts with the message, followed by "The results log was kept as RSResults0-rejected-". It also expects the log to be gone, the box unticked and the window not recording. pollErrorStopsRecording and its data rows go. In their place comes a test that writes a bad log and waits for it to disappear. It checks that one box was shown and that the window is still recording, then writes Cat's log and stops once that log is taken. The recorded names must be Ann and Cat. A last test damages stats.log by appending trailing bytes after Ann's record. It then expects the "Read beyond end of file." error, an unticked box, the window back to idle, the log still there, and RSResults2.log untouched after the wait.